The initialisers for the plain colour table and the system colour name list were laid out by hand. The column widths in the plain colour table drift from row to row, and the system colour list packs six names per line with ragged spacing. An automatic formatter would lay these out differently. Other files in the project, such as the worksheet writer and the tool tests, are being brought to one consistent formatted style. This file should match that style, so later edits produce small, readable changes and no layout churn. Behaviour must stay exactly the same.

Today kPlainColors holds sixteen NamedColor entries, four per line. The padding after each entry was set by hand, so the columns no longer line up. The first column has extra spaces, and entries such as {"clblue", 0xFF0000} and {"clgray", 0x808080} sit at different widths from their neighbours. kSystemColors is a flat array of names. It starts with an empty string and ends with "clinfobk", and it is wrapped at about six names per line with irregular gaps. Neither layout is what the formatter emits. Running the formatter over the file would therefore produce a noisy change mixed in with any real edit.

I want the file to look exactly as the formatter leaves it. The plain colour table keeps four entries per row, with the columns padded so each one lines up under the widest entry. The system colour list gets one name per line, aligned after the opening brace, because a braced list of strings with no trailing comma is laid out that way. I do not reorder anything, because order matters here. The comment says the sixteen plain colours are searched first, and the system colours are tried only when those give 0. The position of each system name in its array probably also carries meaning, with the leading empty string taking slot zero. Keeping every element in place, the empty string included, is the whole constraint.

I also leave the numeric values untouched. For example, 0x0000FF stays paired with "clred" and 0x800000 with "clnavy", so the apparent blue-green-red order of the colour values stays as it is. The element counts stay at sixteen and twenty-five. Nothing outside these two initialisers needs to change in this file. The same whitespace-only pass is probably being applied to the worksheet writer, the Excel palette and the tests at the same time.

No new test is needed, because the compiled result does not change. The existing tests that look up colour names should still pass. If the tests lack one, a worthwhile check is that a name from each table, and the empty first system entry, still map to the same value as before.